The sharing watcher test that checks the idle tick shares through the worker thread is timing-sensitive. It polls with hand-written sleep loops. It also relies on a short fixed pause so that rewriting the shared document file produces a later modification time, which is what makes the owner notice it must reload. On a fast machine or a file system with coarse timestamps, that rewrite can land on the same time and the test fails without cause. The test should be deterministic, and it should wait only for the condition it checks.

Today the test starts a QElapsedTimer and loops. Each pass calls UpdatePending on both watchers and sleeps 5 ms, and it stops when bert's row "pc.anna.1" appears or 10 s pass. A separate ASSERT_NE then checks the row. For the reload half, it sleeps 20 ms, rewrites the shared file with an extra space, and loops for up to 5 s until anna's NeedReload is true. Two things are wrong. The loops duplicate what QTest::qWaitFor already does, and unlike qWaitFor they don't process events while they wait. The 20 ms sleep exists only to push the file's modification time forward. That is a guess: it is too short if timestamps are coarse, and the sleep would be wasted time even if it worked.

Rather than sleeping longer, I record the file's lastModified before the rewrite. After the write I open the file ReadWrite and set its FileModificationTime to that time plus one second. The change is then visible however fine the file system's timestamp resolution is. Both opening the file and setting the time get asserted, so a failure there is reported clearly instead of showing up later as a missing reload.

Both waits become qWaitFor calls whose predicate calls UpdatePending and then tests the condition, keeping the 10 s and 5 s limits. The first is ASSERT_TRUE because the cell check after it needs the row to exist. The second stays EXPECT_TRUE, as before. The includes change to QDateTime and QTest in place of QElapsedTimer and QThread. The test should still pin down that bert receives the comment "over the wire", that bert's watcher reports Changed, and that anna's watcher reaches NeedReload after the on-disk change.